Pictures whose embedded thumbnail supplies the tile are never written to the tile cache. On a remote folder this means every visit re-reads the thumbnail across the network, which is slow. The cache should keep such tiles when the source is remote, and only then.

Today IsWorthCaching turns down any picture marked embedded, whatever its size. The idea is that reading an embedded thumbnail costs about as much as reading the cache entry, so writing one only wastes time. That holds on a local disk. When each read of the file crosses a network, though, the cache entry is far cheaper than going back to the source. TileMaker::Make already has options_.remote, so I'll pass that in as a third parameter and let remote pictures skip the embedded exclusion. The two size tests stay as they are: the natural size must exceed twice the side, and the decoded image must reach the side. I could drop the embedded check entirely, but that would restore the useless local writes. I'll also extend the comment.

Other callers of IsWorthCaching, if there are any, probably need the new argument too; I'll check. Tests should pin down four cases. An embedded picture is cached when remote and skipped when local. A non-embedded large picture is cached either way. A small picture, or one whose image falls below the side, is still skipped even when remote.